When the tab control reports a page change, the main Velmora dialog handles it and then answers the notification itself, so the base dialog never sees it. Tab notifications should reach the normal dialog handling like any other notification, with tab switching unchanged.

Today CVelmoraDlg::OnNotify handles TCN_SELCHANGING and TCN_SELCHANGE from IDC_TAB, writes 0 to *result and returns true. Only other notifications reach ui::Dialog::OnNotify. Because of this early return, anything the base class would do with these two codes is skipped. CMapPage::OnNotify has the same pattern for GVN_SELCHANGED, and I am changing it alongside, so that only GVN_ENDLABELEDIT, which needs its own answer, still returns directly.

I want the tab handlers to run as side effects and then always fall through to the base. That only works if the base, when it does not handle something, leaves the answer at 0. For TCN_SELCHANGING a nonzero answer would refuse the page change, so I still need to check ui::Dialog::OnNotify on this point and note it in a comment. The two codes never both apply, so separate ifs do the same as the old else-if chain. A test should pin down that a tab switch still swaps the visible page and is never blocked.